Two test suites each define their own private helper that lists the files in the temporary `usuarios` directory, with the same filters and sort order. One takes the window fixture and the other takes the temp directory. Having two copies invites drift, and a later tweak to one copy could leave the other out of step. The tests should share one listing, so every check of "what is left on disk" means the same thing.

In this test file, `usuariosEntries(const WindowFixture &fx)` builds a QDir on `fx.dir.file("usuarios")` and returns `entryList(QDir::Files | QDir::Hidden, QDir::Name)`. It lists files only, includes hidden ones so stray temp files would show up, and sorts by name. The user-files test class has a private static copy of the same body that takes a `TempWorkDir` directly. Both copies exist although there is a shared place for the helper. I plan to move it into the shared `fixtures` namespace, which already hosts helpers like `fixtures::lines`. It will take the temp directory rather than the window fixture, so both suites can call it. Here that means passing `fx.dir`.

The filter and sort flags must stay exactly as they are. The tests compare against ordered lists such as "SOTO EVA.dat", "registro.dat", so the name sort matters. Including hidden files is what lets these checks catch leftover temporary files after a failed write. The local definitions in both suites have to go, or the unqualified name could become ambiguous or stay in use. I'll still need to confirm that the fixtures header is included here and that `TempWorkDir` is declared before the shared helper. The existing assertions already cover the behaviour: leftover files after injected disk failures, and a directory that stays untouched after a failed password change or a failed save of results. No new test is needed.